The safety checks have no validation for the random-effect block of a model call, so problems there go unrefused. Add checks for that block. They need to refuse a value that does not convert to a float with a clear message and keep the interpreter's error as the cause, the same as other refusals do.

In this internal header each check group has a register function: families, hyper, control and usage. The random-effect block has none, so I add a declaration for its registrar beside the others. The new checks need two helpers. The first is text_set, which takes a std::initializer_list today. That only works when the names are written at the call site. The random-effect checks probably keep their name lists in vectors, as has_any already does, so I change it to take a const std::vector<const char *>&. Brace lists still convert to a vector, so existing callers should still compile, but I still need to look at each one.

The second helper is float_or_refuse. It runs PyNumber_Float through as_double. Ordinary errors become a refusal that carries the given message and keeps the original exception as its cause. Errors that are not ordinary are rethrown. Tests should cover a non-numeric value producing the refusal with that cause, and a numeric string passing.